When unpacking the message catalogue fails partway, its buffer is not always freed. A failure raised inside the resource unpacking leaks it, and only the guard-byte check cleans up by hand. Every failure path should leave the block released exactly once at shutdown.

Right now UnpackCatalogue allocates the buffer and writes the 0xDE/0xAD guard bytes. It then calls UnpackResource and checks the guard. It stores the buffer in CatalogueBlock only at the very end, after the OemToAnsi conversion. If UnpackResource, or probably OemToAnsi, raises an error, control never reaches that store. The shutdown path then has nothing to free, and the block leaks. Only the guard-mismatch branch calls Port().Release itself before ReportHeaderCorrupt.

Instead of adding a release call to each failure path, I hand ownership to CatalogueBlock right after the allocation succeeds. Then ReleaseCatalogue frees it at shutdown no matter where unpacking stops. Because of that, the explicit Release in the guard branch has to go, or the block would be freed twice. If the allocation itself fails, CatalogueBlock is never assigned. I still need to check that ReleaseCatalogue copes with a null or half-filled block and clears the pointer afterwards. A test should force UnpackResource to fail, and separately trip the guard check, and then confirm the buffer is released exactly once.